Reading ahead measures the length of every file in every directory it prefetches, even when the scan's switches mean that directory's lines will never show lengths. That is wasted work on the worker threads, and it gets expensive on large trees or slow file systems. Read-ahead should still list those directories, but it should skip measuring their files whenever the scan already knows the lengths won't be shown. The directory cache has to be able to carry this rule, and it must survive a change of thread count.

Right now ReadAhead::readDirectory takes a handle, reads the listing, and then walks every file in it, pushing a length (or -1) into fileLengths and checking for a stop every LengthsBetweenStopChecks entries. The listing is only stored in the PrefetchedDirectory at the end. Nothing asks whether the lengths are wanted. FolderScan does know this, though: for a given path and listing, needsNoLengths(switches, listing, path) answers it.

My plan is to give ReadAhead a filter callable, a MeasureFilter taking the path and the listing. setMeasureFilter stores it under m_mutex as a shared_ptr to a const copy. nextTask copies that pointer into each Task, so a worker reads its own snapshot without taking the lock, and a filter swapped during a walk doesn't race with tasks already handed out. An empty filter becomes nullptr, which means measure everything, as before. In readDirectory I assign the listing first and return early with empty fileLengths when the filter says no. The consumer will probably need to treat empty fileLengths as "not measured" in that case; that still needs a look. DirectoryCache keeps its own copy of the filter and passes it to each new ReadAhead in setThreads, because setThreads replaces the object. FolderScan sets the filter at the start of ScanFolder from m_classifier.switches().

Tests should check three things. With a filter that rejects a directory, its listing is still prefetched but no file is measured. With no filter, lengths match what happens today. And after setThreads, the filter is still applied.